The notes window is not exercised on a brand-new song that has no notes yet. Opening it, fitting the view and drawing the first note by double-clicking should all work on an empty song, and this path needs regression coverage so it stays that way.

The existing notes window tests all start from songs that already hold notes, so nothing covers the case where the index is empty and the time map may be missing until the first note exists. That state is the one most likely to hide out-of-range lookups or null dereferences in fitSong, in painting, or in the coordinate helpers xAt and yAt. I want a dedicated test on UiFixture. It starts the app on an empty song, opens the window with cmdShowNotes, waits for the view to be exposed, then fits and repaints it. That should leave an index of size zero.

The test then double-clicks inside the row for pitch 60 at time 0. It checks that the index now holds one entry and that currentSong.eventCount is 2. That count probably means the note-on and note-off pair, though I should confirm how events are counted. A final repaint checks that drawing still works once the first note exists. Whether the production code also needs a fix for this path still needs a look.